When a simulation run gives no result, callers cannot tell why. A motor circuit whose parameters cannot be derived, with no back‑EMF at the rated point, still counts as a successful run and is only marked by an "ERR" error text. A floating‑point failure leaves no text at all. The sweep has to guess the reason from the motor and supply settings. I want every run to report one definite outcome: completed, no motor, supply refused, circuit not derivable, or floating‑point fault. The command line and the tests should rely on that outcome rather than on guesswork.

Today RunSimulation returns a bool, and a failure's reason is spread across several places. When ChooseModel finds no model, it writes SupplyRefusal into record.errorText and returns false. That text is empty for an unknown or missing motor, so "no motor" and "supply refused" differ only by whether a string is empty. When the rated point has no back‑EMF, something in the simulation sets errorText to "ERR", yet the run still returns true. The existing test has to assert EXPECT_TRUE on a failed run. A zero determinant returns false with an empty text. The sweep's FailureReason then rebuilds the reason from params.MotorKind, SupplyRefusal and errorText. That repeats the model‑choice logic and can drift from it.

I'll make RunSimulation return an enumerated outcome. The circuit‑derivation failure will go through a flag on the record that the run resets to true at the start. Simulate probably clears it where the "ERR" text was set, and I still need to check that spot. ChooseModel's failure splits on whether SupplyRefusal is empty, so its existing rule stays the single source. Order matters after Simulate: a circuit that cannot be derived is reported before the guard or non‑finite samples. A run that stops early for that reason is therefore named as an input error, not as a floating‑point fault.

I'm not keeping errorText with clearer strings. Strings would keep every caller parsing text, and the sweep already needs a switch over distinct cases. The sweep's FailureReason becomes a switch over the outcome. Completed and FloatingPointFault fall through to the floating‑point message. RunVariant can then use the shared run view instead of rebuilding step response and summary itself. Other callers that read errorText or the bool still need a look.

The tests should pin down the mapping for each motor/supply pair. A synchronous motor (kind 2) on supplies −1, 0 or 2 gives SupplyRefused. Kinds −1 and 3 give NoMotor, as do the pairs (1, 3) and (0, −2). SupplyRefusal should be non‑empty exactly when the outcome is SupplyRefused. The back‑EMF case should now return false with CircuitNotDerived and zero samples. The cancelling‑leakage case should give FloatingPointFault.